The keyboard accessibility test for screens only covers the main windows and a first set of secondary dialogs. Several other secondary screens are never exercised: the sharing check, the deadline warning, attaching a folder, folder photos, the picture zoom, the webcam, and the candidate and product print and preview screens. Nobody is checking that every control on these can be reached exactly once with Tab and that each control's accessible name reads its caption. Extend the keyboard test to all of them so regressions in keyboard navigation show up.

At present the test file builds each screen by name in `costruisci`, comparing the requested name against a fixed chain of class names and making the matching form with `std::make_unique`. The list `kSchermate` drives the data-driven cases. It stops at `TfrmConsensi`, so everything after it in the secondary set is simply never opened under the test. To cover the missing screens I need three things for each one: its header included, a branch in `costruisci`, and an entry in `kSchermate`. Most of them take only the context and a null parent. `TfrmAvvisoScadenze` needs a third argument, and I am passing 3 there. I still need to check its constructor to confirm what that number means and that it is a sensible value.

I could make a registry of factory lambdas instead of the if/else chain. But the file already uses the chain, and adding ten branches keeps things consistent and easy to review. I'll leave that refactor for another time.

Two of the new screens will probably trip the existing checks, and for reasons in the test rather than the screens. The first is about naming. `leggeLaDidascalia` accepts a name that equals the caption. Failing that, it strips trailing dots from the caption and tries again, which covers names like "Cambia cartella dei backup". The attach-folder screen probably has several "Sfoglia..." buttons whose accessible names carry a suffix, such as "Sfoglia... 1° file allegato". Here the name starts with the whole caption, dots included, followed by a space. So I'll accept an exact match or a name that starts with the caption plus a space, before any dot stripping. Requiring the space matters: a name that merely begins with the same letters as the caption must not pass. I'll also extend the comment so the second example is on record.

The second is the zoom screen. It shows a picture on its own and has no focusable controls. Escape closes it. In `everyControlIsMetOnceByTab` the test waits for the window to be active. If focus isn't inside the window it presses Tab once, and then it asserts that there is a focus widget. For the zoom that assertion would fail. So after the Tab attempt, if `controlli(window)` is empty and there is still no focus widget, the test returns early. I'm tying the early return to both conditions on purpose. A screen that does have controls but somehow lost focus must still fail, and an empty screen that unexpectedly takes focus still goes through the cycle check.

Other tests in the same class probably iterate over `kSchermate` as well, such as the name and caption checks. Adding entries means those run on the new screens too. That's what I want, but any of them that assumes at least one control may need the same allowance for the zoom. I'll look at each one when I run them.

In the end the test should pin down that each new screen can be built from its name, and that Tab visits every control exactly once and returns to the start. It should also pin down that a button whose accessible name extends its caption after a space passes, and that a name which only shares a prefix without the space does not. Finally, the control-less zoom should pass because it is empty, not because the check is skipped for screens that do have controls.